When a node switches to a mesh with more frame-0 meshes, its per-mesh texture, colour and settings tables stay at the old size. Drawing, traces and collisions read them up to the new mesh's count, for example a soldier's death legs. The tables should grow with the switch and keep their entries.

The node's per-mesh tables, meshTextures, meshColors and meshSettings, are sized when SetAnimMesh runs. SwitchAnim later swaps in another AnimMesh that is supposed to share the mesh list. The sample death legs, though, have one mesh more than the standing legs. Code that walks up to FrameZeroMeshCount() of the shown mesh then reads past the end of tables sized for the old mesh. The node keeps no record of how many entries it holds, so nothing can detect this. I'll add meshTableCount and meshSettingsCount beside meshSettings. I'll also add a GrowMeshTables(makeSettings) method that reallocates to the shown mesh's frame-0 count, copies the existing entries and never shrinks. The makeSettings flag covers nodes that have no settings table yet.

The two counts are separate because the settings table can be missing while the texture and colour tables exist. SwitchAnim probably needs to call this, and so does anything else that builds these tables, so that the counts stay true. The sub-weapon model code copies settings only up to the smaller of the two frame-0 counts. A test should kill the sample soldier and check that legs, torso and head each have both counts at least FrameZeroMeshCount(). It should also check that the corpse's legs have more meshes than the shooter's.